A component reference in a layout file can only name a component inside the same layout. Real layouts also point at components that live on other forms. A dialog may name the main window's skin engine, for example, as "frmMain.SeSkinEngine1". Such layouts should read and write back correctly, with names matched regardless of case. A missing window or component should fail the read with a clear message that names it.

Today the Resolve for a Reference property calls root.FindComponentInTree(component) and throws "component '…' not found" when nothing matches. A dotted name such as "Main.Engine" therefore never resolves. The write side uses Get, which gives only target->Name(). A component held by another window would be written under its bare name, and that name would not read back. Splitting the dot inside each Reference lambda is tempting, but it would put window lookup into the class-declaration template. I want one shared helper in a component_references header instead. FindReferencedComponent handles reading. It returns a reference and throws its own precise errors: window not found (it must exist before this one), or component not found in that window. For writing, each property gets a Target accessor that returns the raw component. The writer can then ask the helper for the name relative to its root. Windows are found through registered global finders, so the core does not depend on the screen. The screen registers its forms.

Edge cases: the layout's own name used as the prefix ("Dialog.Edit") must resolve inside the layout and be written back as the bare "Edit". A target of the wrong class must still produce the "is a …, which does not fit here" error, quoting the full dotted name. Tests should cover a round trip through write and read, matching that ignores case, and each of these error texts.